Two problems affect the GVfs label metadata we write. First, the emblem names ("tw-label-red" and the like) are built from the system's label names. No icon the install provides carries those names, so the emblems show nothing in file managers. They should instead name the colour icons the install places in the hicolor theme for the Label menus, chosen by label number so that renaming a label keeps its icon.

Second, at exit a large queue is cut off after a few seconds even while writes are still finishing. Exit should wait as long as items keep completing and give up only on a service that has stopped answering.

Today LabelEmblemName joins "tw-label-" with kSystemLabelNames[label] and lower-cases the result. This ties the icon name to a table entry, and the install never ships an icon under that name. The install's icons are numbered, so I return "tintwell-label-" followed by std::to_string(label). I keep the existing 1 to 7 guard that returns "" for anything else. With tolower gone, <cctype> is no longer needed. The header comment needs rewording, and every test expectation has to change: Red becomes tintwell-label-6, Blue becomes 4, Green 2, Orange 7, Yellow 5, including the macplatform-label record and the hand-set emblem steps.

AtExit currently makes a single Flush(kExitSeconds) call and then quits the loop. A long queue behind a live but slow service therefore loses whatever remains after five seconds. One fix would be to raise the timeout or scale it by queue size, but that still guesses at throughput. What I actually want to detect is lack of progress. So I add an Outstanding() accessor that reads outstanding_ under lock_, and loop: Flush, and if it times out, compare the count with the previous one, starting from SIZE_MAX. If the count didn't fall, stop. Each round grants one kExitSeconds window, which a single finished item renews. A hung service still costs only two windows.

The edge cases are a flush that completes, which breaks out immediately, and a count that stays flat, which gives up. The kPingMilliseconds and kExitSeconds comment and the module description both need to describe this. <cstdint> supplies SIZE_MAX. A test should pin the numbered emblem names in the metadata that gio reads back.